Keyword searches over reminders, phrases and saved messages do part of their matching in application code. The SQL fetches extra text columns, and each row is then checked again after it is read. Every matching record is also copied more than once before it reaches the caller. Searches should return only the rows that truly match, decided entirely by the query, and build each result without the extra copies.

Right now the alert reader, alertAt, builds a CAlertInfo locally and returns it. findRecords pushes each returned record into a temporary vector and then copies that vector onto the end of `out`. The table description also carries a column count of 16. runQuery uses it to find where the extra filter columns begin, so the passes check can re-test each key at GBK character boundaries. Once that boundary check runs inside the query as a registered SQL function, the extra columns and passes go away, and the column count no longer has a purpose. I drop it from RecordTable and from the word, saved-message and alert tables together, because the aggregate initialisers must match the struct.

For the reader, returning by value and relying on moves does not help. The records are copied, not moved, when a vector grows. So I make the reader fill a record in place: readAlert(row, info) writes into `out.emplace_back()`. The column mapping stays as it is, including the times at 6 and 11. If the query fails partway through, findRecords shrinks `out` back to its earlier size, so rows already in it are kept and partial results do not leak.

A test should check three things. A keyword search over alerts returns the same rows with the same fields as before. A key whose bytes straddle a character boundary is rejected. A failed search leaves `out` exactly as it was.